The insulation sizing window exists, but nothing in the main window's menu opens it. It also has no help page in the shipped configuration. Users should be able to reach insulation sizing ("Dobor izolacji") from the main menu and get help for it like they can for the other calculations.

Today the main menu builds entries for pipes, sheets, info, help and end. Nothing creates the sizing form, so the sizing window is effectively unreachable. I'll add a menu action labelled "Dobor izolacji" next to Menu_Info. Its handler will mirror OpenCalculation: build the form from session_ and prompts_, pass OpenUrl through, let OnCalculationWindow see it, then exec. Keeping the same shape means the existing test hooks apply to sizing without extra wiring. While in the sizing window, I'm pulling the five yearly-figure labels and units into one table. Both the column headers and the placeholder lines read from it, so the labels can't drift between the two.

The shipped configuration needs a help entry for the new window. The help list then grows from 9 to 10 entries, with the sizing page last. The load test should check both the count and that the last entry ends with "/dobor_izolacji.html". Checking only the count would let a misplaced or misspelled entry slip through. The config file itself still needs editing to match.